The link and measurement state is a set of loose globals: the USB and serial open counters, the live request, the folder and settings paths, and the separate reset helpers. Tests reach into these flat names directly. These globals should be grouped by subsystem so that each piece of state lives with its owner and can be reset as one unit. The tests should keep asserting the same behaviour.

At the moment the measurement command tests read `UsbOpen` directly after an append-set that never opens the unit. They also call `StoreFinished(LiveRequest, 0)` and `StoreFinished(LiveRequest, 1)` to simulate a running and then a finished measurement around the refused-command checks. Both names are free-standing globals. Elsewhere the same kind of state sits beside them: `SerialOpen`, `DataFolder`, `SettingsPath`, and reset functions such as `ResetLiveStatistics`, `ResetViewState` and `ResetBulkCollector`. Nothing ties the counters to the link or the live request to the live measurement, so resetting one area means knowing every loose variable it touches. I am grouping them into per-subsystem objects: `DeviceLink` holds the open counters, `LiveMeasurement` holds the live request and its reset, and `AppPaths` holds the folders. The resets become `Reset()` members.

In this file the change is only the new qualified names. What the tests assert stays the same. The append path must still leave `DeviceLink.UsbOpen` at 0. A live request that is not finished, together with `MeasurementIdle` at 0, must still disable File Open, Save, Import, Perform, the append commands and the digital report. Marking it finished again and calling `refreshActions` must enable them. Every other user has to move in the same step: the view's `ShowOverview`, the router, view, import, serial, demo and startup tests, and the view harness. In the harness, replacing the two old resets leaves `LiveMeasurement.Reset()` called twice, which is harmless but worth a later look. Any unqualified reference I miss will fail to compile, which makes the rename easy to check.